Photos saved into a download folder under the private folder (the per-user folder under the temporary folder) should follow that folder's rule at every save, not only when the folder was first chosen. If the folder has gone, for example after the system empties the temporary folder, it should be made again with mode 0700. If a link or another user's folder stands in its place, the photo must not be written through it. It should go to the fallback folder instead, and the refusal should be given as the cause. This must hold both for photos saved from memory and for photos streamed into their file. Sub folders made from a photo's name must also never be hidden ones.

A photo task carries a target folder, a fallback folder and, once it falls back, a `fallback_cause`. `mtp_save_photo` writes either bytes held in memory or bytes already streamed into a file. A folder under the private folder is probably judged only when it is chosen, when options are set or when the defaults are found. Nothing is judged again at save time. The private folder lives under a temporary folder that anyone may write in and that many systems empty at boot. Between choosing the folder and saving a photo, it can vanish, or something else can take its name. A save has to judge the private folder again at the moment it writes.

I want this pinned down in the photo-file tests, so the cases go in a table. The test points `TMPDIR` at a `tmp` folder inside a `TempDir`, and gives that folder all permissions plus the sticky bit so it looks like a real temporary folder. The private folder is then `tmp/lumivane-<euid>`, and the photos go to "Lumivane 3" inside it. The fallback is a `Backup` folder beside it, outside the private folder. There are three cases. In the first, the private folder is removed and the photo still lands in the photos folder. `lstat` on the private folder must then show mode 0700 exactly. In the second, a directory symlink to a separate folder replaces the private folder. In the third, the private folder is a real folder with mode 0777 owned by uid 65534. That case needs root for `chown`, so it is skipped otherwise. In the refused cases the photo's parent folder must be the backup folder. Its bytes must match, and the cause text must contain "it is a link" or "it belongs to another user (65534)".

Each case runs twice, once with `SetBytes` and once with `Stream`. The two roads reach the final file differently: one writes from memory, the other renames a file that was streamed into place. The check has to hold on both, and a fix on one road alone would pass a single-road test. After each case the link's target folder must be empty. A photo written through the link and then also copied to the backup folder would otherwise go unnoticed. The change step runs before each road, so the second road sees the state made again. For the link case it removes whatever the first road left and puts the link back.

Some edges need care. `fs::remove` in the third case removes the link that the second case left, not its target. The third case's folder is owned by another user, so later runs depend on the `TempDir` cleanup, which runs as root. `TMPDIR` is restored at the end, but an `ASSERT` failing partway through would skip that. I accept this, as the fixture's other tests do not read it.

I also add a row to the sub-folder naming table. A component `.hidden` becomes `_hidden`, which matches how the table already treats a leading "..". A photo's name should never make a hidden folder that the user cannot see.

Other parts move with this. The default fallback moves to "Backup" in the data folder, because the private folder does not last, so the user-folder and camera-processor expectations change. Options should not save or take private-folder paths as the user's choice, and live-view frames need the same rule at every frame. Those have tests of their own elsewhere.